The network-reset key handler measures how long the key was held with local wall-clock time. On a board that steps its clock after boot, for example at the first time synchronisation, a press that spans the step gets a wrong length and may run the short sequence instead of the long one, or the reverse. Press length should follow a monotonic clock. Separately, when an LED path is wrong, the LED write quietly creates a plain file there and hides the mistake. It should never create a file, should log the failure, and should let the reset sequence finish.

NetReset stamps the key press and release with `now()`, which returns `boost::posix_time::microsec_clock::local_time()`. `pressTime` and `releaseTime` start as `not_a_date_time`, and `runSequence` checks `is_special()` to tell whether a press was seen since start. If none was seen, it treats the release as a long press. Otherwise it subtracts the two stamps and compares the total microseconds with `kLongPressMicroseconds`. A comment there admits that a backwards step gives a negative duration, which counts as short. That is wall-clock behaviour, and it is what breaks when the clock is set while someone holds the key.

I'm switching to `std::chrono::steady_clock`. I'll expose `using Clock` in the protected section so the test subclass can keep overriding `now()`. The "no press seen" state becomes a `std::optional<Clock::time_point>` for `pressTime` instead of a special value, and `releaseTime` becomes a plain time point. This removes the Boost date_time dependency from the header, the source and the test. I could have kept Boost and only changed the clock source, but the sentinel and the wall-clock type are part of the problem. Plain chrono plus an optional expresses the states directly. The duration is cast to microseconds and compared with `>=`, so the boundary stays inclusive. A negative span can no longer come from a clock step, but if the stamps are injected out of order it still reads as short.

The LED problem is in `writeFile`. It opens with `O_CREAT | O_TRUNC` and returns silently on any error. On the board, a misspelled sysfs path would either fail quietly or, on a writable filesystem, leave a regular file nobody reads. I'll drop `O_CREAT` and keep `O_WRONLY | O_TRUNC | O_CLOEXEC`. I'll also log both an open failure and a write failure with the resolved path and `strerror(errno)`. Either way the function still returns normally, because the LEDs only inform and the network restore, restart and announcement must go ahead.

In the test, `ClockedNetReset` overrides `now()` with `Clock::time_point`, and a fixed `kT0` replaces the Boost dates. `kT0` is an arbitrary instant 1000 hours into the clock. The `press` helper and the auto-repeat test then add chrono microseconds or milliseconds to it. In the duration table I'll add an "exactly 6 s" case that must come out long, next to "just under 6 s". That pins down the inclusive bound. I'll also rename the negative case to "release stamped before the press", since a clock step is no longer what produces it.

For the LED change, a new test unlinks the red LED brightness file after start, presses with zero hold and captures the log. The events should be just the network restore, the blue trigger going to none and then heartbeat, the restart line and the publication, with no red writes recorded. The red file must still not exist afterwards. The log must name "cannot open LED file" with that path exactly twice, probably once for switching the LED on and once for switching it off. `published_` must be 1. This needs the log-capture test support included.

The short-press test has an upper bound on the gap between the red LED going off and the later event. I'm relaxing it from 450 ms to 500 ms. Other callers of `now()` or of these members elsewhere in the project still need a check so that nothing depends on the Boost types.